The wire-level check against tshark only covers the report packet types, so nothing outside our own parser confirms that the RTCP feedback messages we serialize are valid on the wire. Our round-trip tests can't catch this, because a writer and parser that share a misreading of an RFC will still agree with each other. I want an independent dissector to read a compound of PLI, FIR, generic NACK, TMMBR, REMB and transport-wide congestion control feedback. It should report the exact field values we wrote, correct lengths, and no malformed or expert warnings. When tshark is absent, the test should skip.

The existing test, IndependentDissectorReadsWhatWasWritten, already builds packets, writes them into a pcap, runs tshark over it and compares named fields per frame. It skips when hasTshark() is false. That covers the report packets but none of the PSFB or RTPFB classes. Those classes carry the trickiest encodings we have: exponent and mantissa bitrates, NACK bitmasks, and transport-cc status chunks and receive deltas. Round-trip tests elsewhere only prove our writer and our parser agree, so I'm adding a second test in the same style that feeds one frame made of six feedback packets to the dissector.

I'll reuse serialize, writeCapture and dissect rather than building new plumbing. The packets go into a single compound frame, so each multi-valued field comes back as one comma-separated list in packet order. That also checks that every length field lets the dissector find the next packet. The capture file goes in the temp directory with the pid in its name and is removed after dissection. I must include the feedback headers: the items packet template, the FIR, NACK and TMMB items, and the PLI, REMB and transport packet classes.

I'll pick values so the encodings are non-trivial but still exact. For TMMBR, 1,000,000 bps with overhead 40 should come out as exponent 3 and mantissa 125000. For REMB, the same bitrate should give exponent 2 and mantissa 250000, with two SSRCs listed. For NACK, 100 with mask 0x0005 should expand to 100, 101 and 103. A second item at 65535 with mask 0x8000 shows the dissector's own behaviour: it lists 65551 rather than wrapping. I'll note that in a comment so nobody "fixes" it into a wrap. PLI gets a media SSRC of 0x11110000, and FIR carries that SSRC in its FCI with sequence number 9 and a media SSRC of zero. The expected mediassrc list is therefore 0x11110000, then zeros for FIR, TMMBR and REMB, with the NACK value between FIR and TMMBR and the transport value last.

Transport-cc has the most edge cases, so I set it up carefully. The base is sequence 100 at 1000 ms, with feedback count 7. Packet 100 arrives at 1000 ms and packet 111 at 1100 ms, which leaves a gap of ten. The reference time should be 15 (in 64 ms units), the status count 12, and the deltas 40 ms and 100 ms in 250 µs units (0xa0 and 0x0190). The 100 ms delta is large enough to need the large-delta symbol. The chunks I expect are a two-bit status vector holding the small delta and six not-received symbols, then a run of four not-received, then a run of one large delta: 53248, 4 and 16385. I'll assert that both AddPacket calls return ADDED, so a rejected packet fails there instead of as a confusing field mismatch.

Lengths are pinned per packet (2, 4, 4, 4, 6, 7). The packet types should read 206 for PLI, FIR and REMB and 205 for NACK, TMMBR and transport. The FMT lists should be 1, 4, 15 for PSFB and 1, 3, 15 for RTPFB. I also assert that rtcp.length_check is 1 and that _ws.malformed and _ws.expert.message are empty. Without those, a field could decode correctly while the dissector still flagged trailing bytes or an odd chunk.

The test should report the field name on each mismatch, so one failure points straight at the encoding involved. I'll check frames.size() == 1 first with ASSERT, because indexing frames[0] would fail badly otherwise. The rest are EXPECTs, so a single run shows every differing field at once.